When snmpd is not connected, or drops the AgentX session, every alarm notification the gateway numbers is counted as unsent and is gone for good. On shutdown, what is still queued gets a single attempt and nothing more. Notifications should instead be kept on disk and delivered to snmpd in order once it is reachable again, including after a restart. Shutdown should give them a bounded time to drain. Numbering must also not fall back when a history file is new but the older sequence state file already holds a higher number.

Today `SnmpService::run` calls `send_pending(session)` on every pass of the agent loop. That function takes the queued events, numbers each one, builds the trap and its variables, and calls `session.notify` straight away. The outcome only moves `counters_.sent` or `counters_.unsent`. A notification that finds no snmpd is therefore lost, and `stop()` just sets `stop_`, wakes the loop and joins the thread, so it gets one last try. `open_sequence` also uses the history database alone whenever `history_path` is set. If someone points it at a fresh history file, numbering restarts below what the state file already recorded.

The notify service already solves the same problem with an `OutboxStore`, an `OutboxWriter` and a `DeliveryLoop`, so I want SNMP to follow that model rather than grow its own retry queue. I'll add a static `open_outbox` that builds the spec: the outbox path from the options, the name "snmp", the kind "notification", and the history store's application id as the host id. The constructor takes that store. `send_pending` becomes `store_pending`. It still numbers and builds each trap the same way, but it now serializes the trap with `trap_payload` into an `OutgoingMessage` for a single target, "snmpd". It stamps `created_ms` from the event time, hands the message to the writer, and wakes the delivery loop. While I'm in `alarm_vars`, I'll pass it the event's reason as well.

The delivery loop can't call the AgentX session itself, because the session belongs to the agent thread. So delivery goes through a handoff. The loop posts a stored trap, the handoff wakes `events_`, and the agent thread's loop calls `handoff_.serve` with `session.notify`. That keeps every use of the session on one thread, which matters for the ThreadSanitizer stress test. Delivery counters map to `counters_.delivery`, and `lost_before` reports the queue's dropped count.

Shutdown order is the subtle part, and I'll take it step by step. First I set `flush_` and wait, up to the drain deadline, for the agent thread to signal `flushed_`, so that whatever the events queue holds has been numbered and handed to the writer. Next `delivery_->stop(drain_until)` runs while the agent thread keeps serving the handoff. Only then do I close the handoff, set `stop_` and join the agent thread. Last, the writer is stopped and the outcome is reported. The notify service has exactly that writer-stop-and-report sequence inline, so I'll move it into a shared `stop_writer_and_report` in the stop report code and have both services call it. If delivery or writing didn't finish, a thread may still be blocked on disk. In that case I release the delivery loop, the writer and the store instead of destroying them, as notify does. A `stopped_` flag makes `stop()` idempotent and keeps `start()` from running after a stop. `open_snmp_service` also needs to catch `OutboxError` the same way it catches `SequenceError`. The stats line and the Prometheus text should include what the outbox itself dropped, via `dropped_so_far`.

For the sequence, when a history path is set I'll combine the file store and the database store with `highest_of`. Numbering then continues from the higher of the two, and both stores receive every number taken.

For tests, the stress test should expect `notifications_sent` and `notifications_unsent` both to be zero. After the service is destroyed, the reopened outbox's `messages()` plus the dropped count must equal the number of changes, and the sequence file must still read that same count. The sequence test should pair an existing state file with a brand-new history database and check that the next number follows the file's, and that both stores end up at it. The trap payload needs a round-trip test over every value type at its extremes, including text with NUL and newline. It also needs refusal cases that name the offending line, because rows read back from the outbox are untrusted input.